The MPRIS tests describe each player state as a bare number: 0, 1, 2, 3, 6, 8 and 10. A reader has to know the player's numeric state codes to see that a row means "paused" or "at the end", and a wrong number looks just as plausible as a right one. The data tables should name the states, matching the row descriptions, so each case can be checked at a glance. The same cases and expected outcomes must stay, and the behaviour tests that use the same codes should read the same way.

Two data-driven tests here feed the player a state code and check the result. methodsDriveThePlayerAsTheWindowDoes_data checks which player calls a D-Bus method causes. statusAndTitleFollowThePlayState_data checks the reported status and title. Both pass the state as a literal int. The row names give the meaning in words: "while playing", "after a failed open", "buffering". The numbers carry it only by convention: 3 for playing, 2 for paused, 1 for stopped, 0 for nothing loaded, 6 for buffering, 8 for media ended, and 10 for the state after a failed open.

The problem is readability and checkability, not behaviour. Each row is correct only if its literal matches the player's code, and nothing in the table helps me confirm that. I want every literal replaced by the matching named state: PlayStateUndefined, PlayStateStopped, PlayStatePaused, PlayStatePlaying, PlayStateBuffering, PlayStateMediaEnded and PlayStateReady. The names that don't echo their rows are Undefined for code 0, which the rows call "before a file", and Ready for code 10, which the rows call "failed open". The row names describe the situation and the constant names the code, so I keep both as they are. The expected calls, statuses and titles stay the same. This is a relabelling and must not change any case.

One thing needs care. QTest checks at runtime that a value streamed into a row has the column's exact type. The state column here is probably declared as an int, as it is in the behaviour test. If the named states are a plain unscoped enum, streaming one would be a type mismatch, not a silent conversion. So I need to check how these names are declared and that the test can reach them. They must come through as int, for example as int constants, or the column must change to match. Changing the column would also mean changing how the test functions fetch it. Keeping them ints keeps the fetch side untouched.

I could instead add a small local table of names inside the test file. That would give a second source of truth that could drift from the player's own codes. Using the names the player code uses ties the tests to the real definitions. A renumbering then shows up as a compile error or a real test failure, not a quietly stale literal.

The behaviour tests, spaceToggles_data and feedback_data, use the same codes and should get the same treatment so the suites read alike. feedback_data loops over every state that shows the idle title, and that loop includes 9 and -1. Those have no name I mean to use, so they stay as numbers next to the named ones. A short comment should say that any other code, named or not, falls through to the idle title. Those unnamed values are deliberate coverage of codes outside the named set, so they must not be dropped.

For verification, every row should keep its name and its expected outputs, and the suites should pass exactly as before. If the named values don't match the old literals, the existing expectations will catch it. For example, "play-pause while playing pauses" would stop producing pause. So a green run confirms the mapping, and I don't need a new test for it.